The application starts without creating the stock record dialog (receive, change, ship) or the stocked-together form. Their creation spots in the startup list are still placeholder comments, so the main window's commands that rely on these forms have nothing to open. Create both at startup, like the other forms.

At the moment main() builds each form inside a try block, pushing each new instance onto forms and assigning it to its global pointer. TWarehousingForm and TStockedTogetherForm appear only as placeholder comments, so the WarehousingForm and StockedTogetherForm globals are never assigned. Now that both classes exist, I want them created the same way. The warehousing header says one instance lives for the whole run and returns to a reset state on every close, which fits a single startup creation. Its destructor nulls WarehousingForm only when the pointer still points at itself, so ownership through forms should be fine.

I am keeping each line in its existing slot rather than reordering. The warehousing source includes StockedTogetherFrm.h, so it probably uses StockedTogetherForm. It is created earlier in the list, but whether this order matters during construction still needs a look. The TStockListQRListForm placeholder stays as it is. Both headers need including. A test should check that both globals are non-null after startup and that an exception in either constructor goes through ShowException.